The backtest page forgets the account terms every time the program starts. These are spread, deposit, leverage, stop-out level, commission, long and short swap, and stop level. A trader who tests against their broker's conditions has to type them all in again each session. Otherwise every run quietly falls back to the defaults, and results stop being comparable from one session to the next. The last terms entered should be kept in the settings file and restored on start. An ordinary settings file whose terms were never changed should keep its usual lines.

Today parseSettings reads a fixed chain of keys, ending with UPDATEURL and UPDATEHOSTS, and ignores anything else. settingsLines writes the matching lines. Nothing in either covers the backtest terms. The page now keeps its terms in Settings::backtest, a BacktestTerms struct with eight doubles whose defaults match the run's own defaults, so this file has to carry those eight values to and from disk.

I do not want eight near-identical branches on the read side and eight more on the write side that could drift apart. I will add one helper, backtestKeys, that pairs each key with a pointer to a BacktestTerms member: BTSPREAD, BTEINLAGE, BTHEBEL, BTSTOPOUT, BTKOMMISSION, BTSWAPLONG, BTSWAPSHORT, BTSTOPLEVEL. Reading and writing both walk that one table. When parsing, I only scan it when the key starts with "BT", and each value goes through leadingNumber. When writing, I compare each member with a default-constructed BacktestTerms and emit a line through invariantNumber only where they differ. That matches how ENTWICKLERMODUS and UPDATEHOSTS are written only when they are set, so a settings file whose terms were never touched stays as it was. The table needs <array> and <utility>.

Edge cases: a malformed value becomes whatever leadingNumber makes of it, probably 0, and the page's spin boxes should clamp that later. A "BT" key that is not in the table falls through and is ignored. The number format must be locale-independent so a comma locale still reads back correctly. Tests should pin these points. Default terms write no BT lines. Changed terms round-trip through settingsLines and parseSettings exactly, fractional values included. Unknown BT keys leave the defaults alone.